The schedule-building code computes each timer row's executions for one day, and every step of that walk takes a "from this minute on" argument. In practice the only caller always passes 0 and then filters the results itself against the real start instant. The minute-based cutoff is dead weight: it makes the helpers harder to read and suggests a second, local-time filter that never takes effect. I want that argument dropped from the per-day helpers so the single cutoff on instants is the only one, with the schedule output staying exactly the same.

Today `rowExecutionsOnDay` takes a `fromMinute` and passes it down to `repeatingRowSkipsDay`, `elapsedExecutions` and `calendarExecutions`. Each of them uses it to filter. The one-shot branch appends `row.start` only if `fromMinute <= minuteOfDay(row.start)`. `repeatingRowSkipsDay` skips the whole day when `row.endOn` and `fromMinute > minuteOfDay(row.end)`. The two walkers append an instant only when `fromMinute` is no later than its local minute of day. The call in `buildScheduleEntries` passes a literal 0 and then keeps only instants with `instant >= from`, so the real cutoff already happens on absolute seconds.

With `fromMinute` fixed at 0, every one of those checks is constant. `0 <= minute` holds for any minute of day. `0 > minuteOfDay(row.end)` never holds, as long as `minuteOfDay` returns a non-negative count, which it very probably does. So the parameter changes no result. It only leaves a second, coarser filter in local minutes next to the exact filter on instants. That invites someone to pass a nonzero value one day and get answers that disagree with `from` across a DST change or near midnight.

I could keep the parameter and default it to 0, but that keeps the misleading code paths alive. I could also move the `from` cutoff down into the helpers, but then each helper would need `from` and the caller's check would be duplicated. Removing the parameter and its checks entirely is the smallest and clearest option. The instant comparison in the caller stays the single source of truth. I am dropping it from all four signatures, removing the `endOn` early-out in `repeatingRowSkipsDay` that depended only on it, and making the appends unconditional. The remaining break conditions on `endDateOn` and `endOn` stay as they are. They still stop the walk past the row's end date or end minute, and the `endDateOn` check in `repeatingRowSkipsDay` stays too. I also update the comment on `rowExecutionsOnDay` so it no longer talks about a starting minute.

For edge cases: a repeating row whose end time is early in the day used to reach the `endOn` early-out only if `fromMinute` exceeded that minute, which with 0 it never did. So removing that check is safe, and the walkers' own `minute > endMinute` break still limits the day. A one-shot row at exactly midnight was kept before because `0 <= 0`, and it is kept now. `firstCount` handling in `calendarExecutions` is untouched, so the carry from one day to the next behaves as before.

I still need to search the project for other callers of these helpers. I suspect they are local to this file, but if anything elsewhere passes a nonzero `fromMinute`, it has to be moved to filtering on instants. Any declaration in a header also needs the new signature.

A test should pin the output of `buildScheduleEntries` so it stays identical. It should use a `from` in the middle of a day, with a one-shot row before and after it, and a repeating elapsed-step row with `endOn` set so the end-minute break matters. It should also have a calendar-step row running over several days so `firstCount` carries through, and a day on a DST change to show the instant cutoff still decides which executions survive.